A message box with a very long text grows taller than the screen. Its lower lines and its button strip then fall off the bottom, so the user cannot read the end or click a button. A long caption has a similar flaw: it widens the box past the width the box is allowed. The box should stay within the largest height it may take as well as the largest width. Text that does not fit should be left out, with a visible mark on the last line shown. The first line and the buttons must always show, and the full text should still be available somewhere.

Today `MessageBoxView::Layout` takes only a `maxWidth`. It splits the text at newlines and passes each paragraph to `Wrap`, which breaks lines at that width and has no limit on how many lines it appends. The box height is the margins, plus every line, plus the button strip, whatever that sums to. The box width also takes the caption's measured width plus `kCaptionRoom` as one candidate in `std::max`. Nothing clamps that value, so a long caption alone can push the box past `maxWidth`. Nothing in the code accounts for the height of the screen.

I want `Layout` to take a `maxHeight` as well. From it, the number of lines that fit is the height minus twice `kMargin`, minus the strip height, plus one `kLineGap` (the last line has no gap after it), divided by the line height. That number is floored at one, so a single line always shows. To compute this before wrapping, I compute the button height, strip height and `m_lineHeight` earlier than now, and reuse the strip height when setting `m_height` at the end. I document the minimum sensible size, about 200 by 100, in the header.

`Wrap` gets a line limit. Because the same output vector is shared across paragraphs, the limit counts lines in total, not per paragraph. I ask for one more line than fits. Getting that extra line is how I learn that the text goes on, and it is cheaper than wrapping everything. The paragraph loop also stops once that extra line exists. When it does, I record `m_cut`, drop the surplus, and rebuild the last line that remains. That line keeps the longest run of whole characters that leaves room for an ellipsis within the text width, followed by the mark. I step with `NextGlyph` so that a double-byte code page 932 character is never split. If not even the first glyph fits beside the mark, the line becomes the mark alone, which is acceptable.

I choose this over a scrolling text area or a smaller font. Scrolling would need a whole new widget in this small hand-drawn view, and a shrinking font soon becomes unreadable. Cutting keeps the layout simple. To avoid losing information, I expose `Cut()`. The caller in the windowing code then prints the whole text and caption to standard error whenever the box was cut. That is the same "[caption] text" form already used when no box can be shown, so I factor it into one helper. The caller passes three quarters of the usable display height, matching what it already does for width. For the caption, I clamp its contribution to `maxWidth`; the window frame will truncate the title itself.

Some edge cases need care. The text-width measurement still runs over the lines that remain, so the cut line with its mark counts toward the width. It cannot exceed the text width, because the mark's width was reserved. Text that fits exactly in the available lines must not set `m_cut`, since the condition is strictly more lines than fit. Text with trailing `\r` or empty paragraphs follows the same path as before. The only difference is that the loop may end early.

Tests should check several things. A long text with a small `maxHeight` must give `Height()` no greater than that bound and `Cut()` true. The last line must end in the mark and measure within the text width. A short text must leave `Cut()` false and produce the same lines as before. A caption longer than `maxWidth` must no longer widen the box beyond it. An end-to-end run with an oversized box should find the full text on standard error.